When a socket connects to a host name that has to go to the system resolver, a lookup that hangs holds up the whole socket manager. Other sockets, even ones aimed at names that resolve at once, get no service until it returns, and stopping the manager waits for it as well. A slow or dead DNS server should affect only the socket that asked for that name. Everything else should keep connecting, a stop should return promptly, and an answer that comes back after the stop should reach no one. A name that has resolved once should come from the cache, not from the resolver again.

Today the manager's Impl keeps a vector of pending lookups, each holding a socket, a connect sequence number and a host. A connect command first tries ResolveQuick, which checks the host map, an IPv4 literal and the DNS cache. It returns 0 when the system resolver must be asked. Those queued lookups are probably answered by calling getaddrinfo on the worker thread itself. getaddrinfo has no time limit we control, so while it waits the poll loop is stuck: no commands are taken, no connects finish, and the stop flag is never read.

I move each system lookup onto its own thread and give it a shared box with a lock, an "open" flag, the wake descriptor and a list of answers. The thread resolves, takes the lock, and while the box is still open it appends the answer and wakes the worker. Stop closes the box and does not join those threads, so a lookup that never ends simply leaks its thread until the resolver gives up. A per-socket thread that stop must join would keep the hang. A fixed pool has the same problem once every thread in it is stuck. Non-portable async resolvers would tie us to one libc.

Sequencing decides the edge cases. Both connect and close bump m_connectSeq and clear the socket's resolving state. An answer whose sequence no longer matches, or whose socket is no longer attached, is dropped. Once the box is closed the thread cannot touch a wake descriptor that Stop may already have closed. The answer also needs to go into the DNS cache, so a second connect to the same name is served by ResolveQuick without starting another thread. A connect now also touches the socket once ResolveQuick returns, so its idle time-out starts counting only from there.

For tests the resolver has to be replaceable, so there is a process-wide resolver hook that defaults to a getaddrinfo wrapper, and passing null restores that default. The monotonic clock becomes a shared function because the socket and other code need the same time base.

The test installs a held resolver. "slow.test" blocks until it is released, and every other name answers loopback. Host-map local-only mode has to be switched off so the names actually reach the resolver. The held socket gets a long time-out so that no time-out event muddies its event record. The test first waits until the slow lookup is really blocked. It then connects another socket to "fast.test" twice, each time against a silent raw server, and expects both to connect. The resolver count must be exactly two: the slow name once, the fast name once, and the second round served from the cache. The held socket must have seen no events.

Next, Stop runs on a helper thread and must finish within a bounded wait while the resolver is still held. Only after that is the resolver released. The test then waits until the blocked call has left and checks that the held socket still received nothing, because the late answer must be dropped. Finally it restores the default resolver so later tests are unaffected.